When a write is refused because the tree is malformed, the message names only the offending node, for example "list untagged is reached a second time". It does not say where in the tree that happened. In a large document that leaves the user searching by hand. Refusal messages should name the place in the same path syntax that `zrx diff` uses, like "/<Scene>/parts[0]/radius". Paths should number repeated top-level tags (the metadata aside) and repeated keys. Very deep paths should be shortened in the middle so the message stays readable.

Today the Visitor only counts depth. enterLevel increments mDepth after checking it against maxDepth, and leaveLevel decrements it. Nothing records which structures or lists the walk is inside, so a message built during the walk cannot say where it stands. I'll keep a stack of the entered nodes next to the depth counter. enterLevel pushes onto it and leaveLevel pops, so the existing pairing rule keeps the stack honest without any new bookkeeping. A walk can also note the value it is currently looking at in mPlaceValue. Then placePath can end at the specific entry or element, not just at its container.

The path follows the tool's conventions. The first segment is the top-level tag. It gets an index only when that tag repeats among the top-level structures, and those tagged "<Metadata>" don't count. That means the Visitor needs the caller's top-level vector, held as a non-owning pointer that may be null. Each later segment I find by searching the parent for the entry or element whose value holds the child, matching by address. An entry becomes "/key", with "@n" added when earlier entries share the key; an element becomes "[i]". Searching the parent avoids threading keys through every walk. Outside every node the answer is "the top level". Past 24 segments I keep the first 8 and the last 16, with "/..." in between, so a runaway depth doesn't flood the message.

The ID counter's "reached a second time" message should use this. I'll also reword it to "untagged list", which means updating the existing expectation. New tests should pin down four cases: a repeated key ("/<A>/k@2"), a repeated top-level tag next to a metadata structure ("/<S>[1]/b"), a list element ("/<In>/items[2]"), and a 40-deep chain showing the shortened form.